Today an instance can only be a master or a slave. A slave never fires on its own, so if the master rig drops out mid-show, nothing takes over. We want a third "backup" mode. A backup follows the master but fires sections itself when the master is lost. The mode must survive saving and reloading the plugin state.

The processor wires `showLinks.onFiring` to `sync.announceFiring`, so any crossed section fires. It saves only `sync.isSlave()` alongside the master text and cloud host. On load it restores just `loaded.slaveMode` through `setSlave`. There is no way to hold back a crossing on a backup, and no way to persist a backup choice. The sync object is gaining a backup rig with `setSyncMode`/`getSyncMode` and `crossingMayFire`. In this file I need to hook `showLinks.crossingMayFire` to it, so the show-link thread asks before firing. I also pass whether the sync mode is backup into the saved state.

On restore I prefer `loaded.syncMode` when it is present. I fall back to `setSlave` for documents that carry only the old boolean. The state document test pins the encoding: 0, 1 and 2 for master, slave and backup, with older versions reading 2 as slave. Unknown non-zero values read as slave. An empty value reads as master, and a missing Nimbrel element gives no sync mode. A processor-level round-trip of backup mode would be worth checking too.